The test helper that launches the program under test can only start it with no command-line arguments. It also treats the main window as ready only once it is visible. That rules out tests that pass arguments, or that start the program parked or hidden. There is also no record of when the window became ready, so start-up time can't be measured. Tests need all three: arguments, a caller-chosen notion of "ready", and the moment readiness was reached.

Today `BenchProcess::Start` takes only the INI bytes. It builds a command line from the quoted exe path alone. It then polls `EnumWindows` until the matching window exists and `IsWindowVisible` is true, and throws "window shown" otherwise. The visibility test is hard-wired into the loop condition, so a program started minimised to the tray never satisfies it. The only timestamp kept is `startTicks_` at creation, so a start-up benchmark has nothing to subtract it from.

I'll add an `arguments` string that is appended after a space only when it is non-empty. I'll also add a `std::function<bool(HWND)>` ready predicate that defaults to a static `IsShown`, so existing callers keep the current behaviour unchanged. A predicate is better than a flag because a caller can check any state: a hidden window, a particular title, a child control. The error text becomes "window ready". I'll store `readyTicks_` right after the loop exits and expose it through `ReadyTicks()`. That timestamp is only as precise as the polling interval, so I'll lower `kPollMs` from 20 to 5, which is fine for a figure in the hundreds of milliseconds. The timeout and the exited-process check stay as they are.

A test should cover three things: the default still waits for a shown window; a custom predicate is honoured; and `ReadyTicks()` is at least `StartTicks()`.